When dicomtk is installed from the Debian package, it sits in /usr/bin with its data in /usr/share/dicomtoolkit/. Without --dictionary or DICOMTK_DICTIONARY, it cannot find its standard data dictionary there. The packaged program should find its dictionary with no extra setup.

loadDictionary tries candidates in a fixed order. First comes the named file, then the environment variable, then the dictionary under DICOMTK_DICTIONARY_DIR beside the program's folder. Last comes DICOMTK_INSTALLED_DICTIONARY. The header comment names that beside-folder path as share/DicomToolkit/dicom.dic. The Debian layout uses a lowercase share/dicomtoolkit/ under the prefix, so the relative probe misses it. The installed-prefix fallback probably doesn't point there either. I'll add one more relative probe, folder + "/../share/dicomtoolkit/dicom.dic", after the existing beside path and before the install-prefix fallback. That keeps the build tree and normal installs winning first. I'd rather not change DICOMTK_DICTIONARY_DIR itself, since other layouts depend on it.

The folder comes from programPath. When dicomtk is run through PATH, that can be just "dicomtk" with no slash, so folder becomes "." and the probe fails. The plugin lookup is moving to platform::executablePath for this reason. The dictionary path might need the same treatment, which still needs a look. The header comment must list the new step. A test should place dicom.dic under share/dicomtoolkit/ beside a fake bin/ and check that it loads there, and that the existing beside path still takes precedence.